Scheduled shutdowns and runs can fire while someone is still working at the computer. An evening job cuts off whoever is still there. The form needs an option to run an entry only when nobody has used the keyboard and mouse for some minutes, waiting up to a limit after the entry's time. The option should start with sensible minutes and a sensible wait, and it should be greyed, with the reason, on desktops that cannot tell how long they have been unused. The program-end option also needs room next to it, because it takes up the only free space in that frame today.

Today the space the two options leave beside the action frame holds Frame5. That frame has OP_PATTERN(3), a refresh button CMD_PROGRAMS, an editable COM_PROGRAM combo and a COM_AFTER minutes list. draft() works out the program from the combo text. It looks the text up among the lines and reads their item roles, takes a number as a pid, and treats anything else as a name. This fills the room, so there is nowhere for an idle condition, and EntryDraft has no field for one.

I'm moving program choice into a dialog that the header will pull in from ui/programdialog.h. Form1 keeps the result in a ProgramChoice member, m_program, which holds the name, pid and afterMinutes. OP_PATTERN(3) then needs only a small "…" button, CMD_PROGRAM, on one row. That frees space for a checkbox, CHK_IDLE. Ticking it calls CHK_IDLE_Click, which asks for the minutes and the maximum wait. The form stores them in m_idleMinutes and m_idleWait, starting from schedule::kIdleMinutesStart and kIdleWaitStart. I prefer a dialog over two more combo boxes inline, because the frame height is fixed by the action frame beside it. setIdleUnavailable takes a reason so the caller can grey the box on desktops without idle detection and show why.

There are some edge cases. If OP_PATTERN(3) is clicked while no program is chosen (empty name and pid 0), the program box should open right away. In draft(), idleMinutes is 0 unless CHK_IDLE is checked, and idleWait is always passed through. In showDraft(), the box is ticked only when idleMinutes is above 0, and a zero value falls back to the starting minutes. The showDraft lines for the wait and the program are still to be finished. I also need to check how cancelling the idle dialog should leave the checkbox, since that is probably in CHK_IDLE_Click.

Other things must change with it. The roles namespace, the COM_AFTER filling in fillChoices and the old connections go away. The screenshot tool has to open both new dialogs. EntryDraft gains idleMinutes and idleWait, and the scheduler still needs a look to see that it honours them. Tests should pin down the round trip of draft() and showDraft() with idle on and off, the zero-means-always rule, and the OP_PATTERN(3) click opening the program box only when nothing is chosen.